In the TOTP access dialog, the "problem with your code" link and the OK button cannot be reached with Tab. Keyboard-only users can type the code but cannot get to these controls. Both should join the tab order, matching the other dialogs being fixed in the same pass.

The VornAccessPointTOTP constructor wires up the totp field and okBtn. Return in the field triggers validate, and clicking okBtn does the same. But nothing puts totpProblem or okBtn into the focus chain. They are probably styled as flat link-like buttons with no tab focus, so Tab skips them. The project already has a KSTabStop helper used elsewhere, for example on the printer login screen. The right fix is to register both widgets with KSTabStop::add in the order they sit on the screen, the problem link first and then OK. Editing each widget's focus policy by hand would miss whatever else the helper handles for the shared style.

The call needs the widgets/kstabstop.h include and has to come after setupUi. Its position among the connects doesn't matter. The two-factor TOTP dialog has the same pair and gets the identical call. A test should check that Tab from the totp field lands on totpProblem and then on okBtn. It should also check that Return still validates. I still need to look at how the okBtn's disabled state is handled: while updateOkButton keeps it disabled, Tab probably skips it.